On Linux, image-backed drives, both the general image files and the demo drives, cannot report which other processes have their image file open. Their open-handle information comes back empty or unknown. That is wrong for a tool meant to show who is holding a drive before you act on it. Image drives should report those processes the way real drives do.

Today Make_Platform builds two Image_Drive_System instances: platform.image_files, with an empty image list, and platform.drives, when a demo folder is given. Each gets only the image list and Linux_Image_File_Users, which finds loop devices and swap on the image. Image_Drive_System is getting an optional handles lookup that defaults to empty, and the header comment says that without it the drives cannot report Open_Handles. The Linux side now has Linux_Image_File_Handles. It fstats the fd and scans /proc for processes holding that device/inode pair, leaving out our own pid. The platform setup has to pass it to both constructions, or the new capability stays switched off.

I pass it explicitly at both sites instead of making Linux the default inside the class. That keeps Image_Drive_System independent of the platform, in the same way users is already injected. A test should check that an image drive built here reports another process that holds the image open, and that our own process is not listed.